Several paint paths each build their own off-screen picture by hand: a memory context, a compatible bitmap, selecting it in, copying, and then unwinding it all. The selection-base cache, the selection repaint, the full layout paint and the floating overlay block all repeat this, and they do not fail the same way. The overlay block, for one, never checks whether the context or bitmap was created. Redraw and RedrawSelection also duplicate the same repaint-and-reset body. I want one shared way to hold such a picture, with the same failure handling everywhere and no visible change in what gets painted.

Today this file defines a private CPictureCopy in its anonymous namespace. It creates a compatible DC and bitmap, selects the bitmap in, and restores and deletes both in its destructor. It also offers Fits, Dc and CopyFrom. SelectionBase keeps two of these, under and lines, and KeepSelectionBase rebuilds one whenever it is missing or no longer fits the client size. DrawSelectionChange uses the class only to read base.lines, not for its own picture. It creates a CDC, makes a bitmap with CreateCompatibleBitmap, selects it, blits base.lines into it, paints the selected labels and top layers, blits to the window, then restores and deletes the bitmap. DrawLayout repeats that pattern in another file, and COverlayBlock there is a third copy that skips the null checks.

The cause is plain duplication. Each site owns the lifetime of a DC and bitmap, so each has its own chance to get the cleanup order or a failure check wrong. I will move the class into a file of its own and reuse it everywhere. It needs the existing Fits, Dc and CopyFrom, plus IsReady so callers can bail out cleanly, and CopyTo for the final blit to the window. In this file, SelectionBase's two members and KeepSelectionBase just switch type. The Fits checks and the reset on failure stay as they are. DrawSelectionChange builds a local picture the size of the client area, returns false if it is not ready, copies base.lines in, paints, and copies out. The destructor then does the cleanup that was written out by hand before.

I could leave the local class here and only fix the other sites, but then the overlay block and DrawLayout would either keep their own copies or reach into this file's anonymous namespace. A shared class is the smaller change. For DrawLayout, PaintLayout takes a CDC&. I will attach the picture's DC to a CDC, paint, and detach before the CDC goes out of scope, so that the DC is deleted once, by the picture. COverlayBlock becomes a subclass and passes std::max(w, 1) and std::max(h, 1), as it did before. It skips the fill and text setup when the picture is not ready.

There are a few edge cases. When the overlay block is not ready, its Dc() is probably null, so the code that blends from it should be checked to make sure it tolerates that or checks readiness first. In DrawSelectionChange, the result of CopyFrom is ignored, just as the old BitBlt result was. The selection paint then proceeds over whatever the bitmap holds. That matches current behaviour and is not something to change here. Fits must still mean a live bitmap of the exact size, so that a resize still forces a rebuild.

Separately, Redraw and RedrawSelection share everything except which draw call they make. I will route both through one private RepaintNow(bool selectionOnly), declared in the header next to PaintLayout. It draws through a CClientDC when the window exists, tells the frame it was redrawn, and then clears m_cursorMarkerShown and m_rubberLineShown, since the paint covered both.

A test should pin down that a full paint and a selection-only repaint produce the same pixels as before. It should also check that a kept picture is reused while the client size is unchanged and rebuilt after a resize. Where creation can be made to fail, DrawSelectionChange should return false and DrawLayout should return without painting. Creating and destroying many pictures should not leak GDI objects, and the attach and detach in DrawLayout should not leave a DC deleted twice.